The host's server starts a new waiting thread whenever the last waiting one goes off to run a request, up to a cap, but none of those threads ever exits until the server stops. After one burst of busy clients the process keeps dozens of idle threads for the rest of its life. Also, on a loaded machine a newly started thread is not counted as waiting until it actually runs, so a run of events can start many more threads than needed. The thread count should follow the load and fall back once clients calm down.

Right now `run()` bumps `idleThreads_` under `lock_` at the top of every loop, then calls `epoll_wait` with no timeout, and drops the count when it returns. When a thread takes a request to run itself and sees `idleThreads_ == 0`, it calls `addThread()`, as long as `threads_.size()` is below `kMaxThreads` (64). Nothing ever takes a thread away. `stop()` is the only place threads get joined. So the number of threads only goes up, and after a peak it stays at the peak.

There is also a window in `addThread()`. The new thread only counts as waiting once it gets through its first lock in `run()`. If the scheduler is slow to run it, every event handled in the meantime still sees `idleThreads_ == 0` and starts yet another thread. I will move the first increment into `addThread()`, which is already called with the lock held. `run()` then skips its own increment on the first pass, and I will track that with a `started` flag in the loop header.

To shrink the pool, a thread beyond `kInitialThreads` waits with a timeout, for which I will add a spare idle time of 2000 ms. It leaves only if three things hold after the wait returns 0. Another thread must still be waiting, so someone is always reading. We must not be stopping, since `stop()` joins everything anyway. And the live count must still be above the initial count. I check this again after the wait because `spare` was worked out before the wait and may be stale. A thread cannot join itself, and joining from `stop()` alone would leave finished threads piling up. So a leaving thread records its id in a `leftThreads_` set and returns. The next thread that comes around the loop calls a new `takeLeftThreadsLocked()` to move those `std::thread` objects out of `threads_`, and then joins them after releasing the lock. That join is short because each one has already returned or is just returning. A thread never finds its own id in the set while it is still looping. I considered detaching the threads instead of joining them, but then `stop()` could not know they are gone.

Some other places must now subtract the left-but-unjoined threads. The `kMaxThreads` check before `addThread()` must count live threads only, or pending joins would use up the cap. The same goes for the spare computation. `stop()` already joins whatever is still in `threads_`, which may include left threads. After that loop it must clear `leftThreads_` so no stale ids remain. The header also needs the set and the new method declared. The thread pool in wdf gets a similar idle exit, with one thread always staying.

A test should check several things. After a burst that pushes the count above the initial two, the count falls back, but never below `kInitialThreads`. At least one thread stays in `epoll_wait` at all times, so a request that waits on the driver still gets its answer read. A burst on a starved machine should not start a thread per event. And `stop()` should return cleanly when threads have left but not yet been joined.